A pipelined batch of requests reads the wall clock again for every request, once for its statistics and again for each keyspace operation. That costs time on the hot path. Requests in one batch should share one clock reading, refreshed every few hundred requests, and a test clock should still take precedence.

Right now dict_now_ms returns the test clock if s_clock is set, and otherwise calls platform::current_time_ms on every use. Each keyspace operation in a pipelined batch therefore reads the clock separately, and dispatch_command reads it again for update_ops_stats. I want the framing loop to take one reading, refreshed every kRequestsPerClockRead requests, and hand that same value to both the statistics and the keyspace. For the keyspace I am adding a held value, s_held_ms, that dict_now_ms returns when it is nonzero. A clock installed with dict_set_clock is checked first, so tests that control time behave as before.

Zero means "no held reading", and the framing code has to reset it to zero on every exit. That covers the normal end of the loop and the protocol-error close. Otherwise an old reading outlives its batch and leaks into timers and other callers. I still need to check whether any other path can leave the framing loop early.

A test should cover four things. A held reading is returned until it is cleared. Passing 0 returns to the live clock. An installed test clock wins over a held reading. After framing, nothing is still held.